With "my own words" chosen in the language window, the note-name boxes can be left empty or blank, and OK or the close box still saves them. The drills then show blank answer buttons. Both OK and closing should be refused while any box is empty or only spaces. A message should name the note whose box is empty (middle C by that name), and the cursor should go to that box. English and French need none of the boxes.

Today the form only checks that each word is short enough and storable (`isAcceptableNoteWord`). Nothing stops an empty box from being saved when `note_name_language` is 2. The existing close test even expects every custom word to be saved empty. I'll add a pure helper, `firstMissingNoteWord`, that trims each of the eight words and returns the first empty row, or -1. A second helper, `missingNoteWordMessage`, builds the text. It names the row from `kEnglishWords`, except `kMiddleCRow`, which reads "middle C". Pure functions are easy to test on their own. The check belongs in an `onQueryUnload` override, where it can set `cancel`, show an exclamation message through `dialogs()` and focus the box. I'm assuming OK also closes through that unload path, so one check covers both OK and the close box. I still need to confirm that.

The check returns early for any other language, so English and French with empty boxes still save. The header needs the two declarations and the override. The close test must now fill all eight boxes and expect them stored. A new test should cover an empty box, a spaces-only box and the middle C row, using scripted dialogs. For each, clicking OK and then closing should leave the window open, apply nothing, show two messages and name the right box. Switching to another language should then succeed.